The fake table host used in tests records what each person was sent, but not when it was sent. Tests need to check timing: how long a dropped seat waits before the system plays for it, and when drop notices go out. Today that cannot be asserted.

Right now FakeTableHost::Send only appends the message to `sent[to]`. The same host also runs timers on a fake clock through `timers_`, so it already knows the current time. A test that wants to measure the delay between one seat's move and the next has to infer it some other way. I plan to record `timers_.Now()` next to every message in a parallel map, `sentAt`, keyed by person, with one entry per entry in `sent`. That lets a test pair message i with its time by index.

I prefer a parallel vector over changing `sent` to hold pairs, because existing tests and helpers such as `Of` probably read `sent` directly, and a parallel vector leaves them alone. The key rule is that both vectors always stay in step. So the push to `sentAt` goes right beside the push to `sent`, and every Send must do both.

The new table test uses this. It checks that a dropped seat is played for 5000 ms after its turn starts, and that four notices go out, the second and fourth saying 60 and then 30 seconds remain.